The image layout addresses (font header, mini index, picture index, 12-dot font, 8x16 ASCII, mini data) and the per-size small-font index tables are hard-coded as literals in several places. Copies can drift out of agreement with the ROM layout. There should be one authoritative definition that the rest of the code relies on.

Right now Tgd declares its own FontHeaderAddress, MiniIndexAddress, PictureIndexAddress, Font12Address, Ascii16Address and MiniDataAddress as raw hex literals, such as 0x2000 and 0x76000. It only forward-declares Trom. Trom already names these regions as FontHeader, MiniIndex, PictureIndex, Font12, Ascii8x16 and MiniData. The per-size index table lookup is also duplicated: SmallFontTable in the Tgd lookup code and Tmakefont::IndexBase both map 24/32/48/64 to 0x2000/0x2800/0x3000/0x3800. kBaseDataSize also repeats 0x76000. Any change to the layout would have to be made in every one of these places.

I'll include device/rom.h in this header so the forward declaration isn't needed. Then I'll define Tgd's constants from the Trom members. I'm keeping the Tgd names rather than deleting them, because callers probably still use them. Trom gains a constexpr MiniIndexTable(dotSize) that returns MiniIndex plus 0x800 per size step, with the 24-dot table as the default. SmallFontTable, IndexBase and their callers switch to it. A test should pin the four table addresses to 0x2000, 0x2800, 0x3000 and 0x3800. It should also confirm that an unlisted size falls back to the 24-dot table.